Saving a record sends the embedded database the same INSERT, UPDATE or DELETE texts over and over, with only the quoted values different. Today each such text is adapted from T-SQL and prepared again, because the per-text cache never hits when the values change. Repeated writes should reuse one adaptation and one prepared statement per statement shape. Each text's own values must still be converted, checked and reported as they are now: bad dates, bits and numbers give the same native errors, and messages such as duplicate-key show the values actually sent.

Right now `CorreLote` looks the incoming text up in `adaptaciones_`, keyed by the whole T-SQL text. On a miss it calls `AdaptaTSQL` and stores the result. Prepared statements are then found by their adapted SQL in `cache_`. An INSERT that carries its values inline is a new key every time, so each save pays for a full adaptation and a fresh `sqlite3_prepare`, and it also fills `adaptaciones_` until the size bound of 2000 forces a `LimpiaCache`. The adapter's own header comment says this outright: most texts pass through only once, so no cache helps.

My plan is to key a second cache on the text's form, meaning the text with its literals taken out. The adapter will gain a mode that emits each literal as a `?N` parameter. It will record, per statement, which literal goes to which parameter and what column type it meets. The connection finds the form with `FormaTSQL`, which also hands back views of the literals, and looks it up in a new `formas_`. On a miss it adapts with parametrizing on. If the result comes back `parametrizada`, it goes into `formas_`; if not, it goes into `adaptaciones_` as before. That covers texts with literals in places that can't take a parameter, such as aliases, and texts that are not pure writes. I only call `FormaTSQL` when the text contains a quote, because texts without string literals gain nothing. I considered normalizing inside the existing `adaptaciones_` lookup, but a separate map keeps the non-parametrized path exactly as it is. `LimpiaCache` has to clear `formas_`, and the trim condition has to include its size.

Literal conversions used to happen at adaptation time, where a bad literal made `AdaptaTSQL` fail with `errorNativo`. With one adaptation shared by many texts, that check has to move to bind time. `Vincula` converts each typed literal with `ConvierteLiteralTSQL`, using the parameter's column type and whether it is an assignment. Numbers bind as int64 when they parse as integers and as double otherwise; text binds as UTF-8. An untyped parameter binds the literal's plain value. A failed conversion must not abort preparation. It records the first error on the `Preparada`, and the statement reports it when it would run. That keeps the order of errors the same as before: earlier statements in the batch still execute first. If a parameter refers to a literal index beyond the ones found, the form and the text disagree, and I report incomplete parameters and stop.

Bindings use `SQLITE_STATIC`, so the `QByteArray`s have to outlive the step. They live in the `Preparada`, which lasts for the whole batch. After every step, on success and on error alike, I call `sqlite3_clear_bindings` next to the reset, so a cached statement never carries stale values into its next use.

Messages are the other problem. `Mapea` and `TomaBloqueo` receive `s.original`, but for a shared adaptation that text holds the literals of whichever text first created the form. A small `original` lambda rebuilds it with `ReponeLiteralesTSQL` from the current literals, starting at `s.primerLiteral`, so a duplicate key reports this text's value. Since rebuilding costs something, I also guard the `TomaBloqueo` calls with `bloqueoPendiente_`. I'm assuming `TomaBloqueo` does nothing when no lock is pending, and I still need to confirm that.

The test should run several INSERTs of a single form with valid values, with an impossible date (242), a bad bit (245), a bad number (8114), and a duplicate key (2627 plus 3621). It should then check that the duplicate message ends with that text's own key value. Two UPDATEs of one form, one containing a doubled quote, should also go through. Finally, reading the table back pins down that every row holds its own converted values, not those of the text that first created the form.